The constructor of PanneauRepertoires, the floating directory-picker panel, is one long block. It builds the header with the title, close button, shortcuts and drive list, then the directory tree and file list, then the bottom command row and the recent-directories list. After all of that it wires every signal in one pile at the end. Because each connection sits far from the widget it belongs to, the panel is hard to read and risky to change. I'd like it reorganised into clearly separated parts, each keeping its own wiring next to its widgets. The panel's appearance and behaviour must stay exactly the same.

Right now the PanneauRepertoires constructor does everything in one go. It creates the left QVBoxLayout and fills it with the header row: the title label Label_titre_choix, a close button, and the Documents, Desktop and explorer buttons next to the drive combo lecteurs_. Below that come the QFileSystemModel with the arbre_ tree, the fichiers_ list and the choisi_ label. Then comes the bottom row with the récents, annuler and valider buttons. Only after the recents_ list is added to the main layout does the constructor start connecting signals, and by then all the widgets have already been declared above.

The problem is the distance between each widget and its connections. The connections for the documents or explorateur buttons rely on local variables declared some sixty lines earlier. The connection on arbre_->selectionModel() depends on the model having been set long before. Anyone adding a button has to touch two distant places. The same project is already splitting other UI constructors into parts that each build one zone, for example construire_haut, construire_table and construire_commandes in the listing region, so I want this panel to follow that pattern.

I will split the left column into three private methods, construire_en_tete, construire_arborescence and construire_commandes. Each takes the left QVBoxLayout and ends by making the connections for the widgets it just created. That way the local variables fermer, documents, bureau, explorateur, recents, annuler and valider stay local to the method that declares them, and I don't have to promote them to members. Promoting them is the alternative the current code invites, but it would bloat the header with pointers used only for wiring. The recents_ list stays in the constructor, together with its double-click connection, because it goes into the principal layout and not the left column, so it belongs to none of the three zones.

The edge cases I need to watch are about order. The currentChanged connection on arbre_->selectionModel() has to be made after setModel, and because it now sits at the end of construire_arborescence it still comes after the model is attached. The connection on lecteurs_ is made in construire_en_tete, where the combo is created. The widgets must be added to gauche in the same order: header, then tree, then commands, with recents_ added last at stretch 3. Since recents_ is now built after the three calls, its position in the layout is unchanged. No connection can be lost or doubled in the move: fermer and annuler to annule, valider to valide, recents to recents_demandes, the two QStandardPaths buttons, the explorer, the drive combo, the tree, the file double-click and the recent double-click.

Beyond this file, the header needs the three private declarations and a forward declaration of QVBoxLayout next to the other Qt forward declarations.

No behaviour should change, so a test should check that the widgets keep their object names and layout order. It should also check that each signal still reaches its target: choosing a directory in the tree updates choisi_ with a trailing separator and refills the file list, a double-click on a file emits fichier_choisi with the directory followed by the file name, a double-click on a recent item emits recent_choisi, and close and cancel both emit annule exactly once.